A batch run with --reorder can already be killed at any step and then undone completely. The undo itself is not covered the same way. Undoing a reordered batch runs its own swaps and rotations, so a kill can leave a file at one of the undo's temporary names. Running undo again should finish the interrupted undo and put every file back, including those parked files, rather than reporting them as changed and leaving them stranded. The randomized reordered-batch test should kill undos as well, confirm the folder matches its snapshot afterwards, and fail if no undo was ever killed.

Today `undoAndCompare` runs a single `undo --yes` through `cli` and compares the folder with the snapshot taken before the batch. In `runReorderedPlan`, only the batch can be killed, through `killAfter`. When that kill happens, I scan a snapshot for names starting with ".quirewell-swap-" and increment `parkedAtKill`. No undo is ever interrupted, so the path where an interrupted undo is resumed gets no random coverage.

That path matters for reordered plans. An undo reverses the batch's cycles with its own temporary names. If it is killed while a file sits at one of them, the next undo replans the original batch. The row for that file no longer matches either the batch's new name or its parked name, so it would be classified as Changed and left alone. The planner is being taught to treat such rows differently: it collects the interrupted undo's Parked rows by device and inode, and if the folder matches, it moves the file from the undo's parked name back to the old name. The test has to drive this, and has to show that it happens.

I will pass a kill count into `undoAndCompare` through a new `killUndoAfter` argument and reuse `cli`'s existing kill mechanism. If the undo ends with -9, I count it and run undo exactly once more. A third run would undo the finished undo. The restored count comes from that last run. Half of the undos get no kill at all. If the batch was killed, the kill point is 1 plus a random value below `killAfter`. If the batch ran to its end, I read its rename count from "(\d+) renamed, " in its output and kill at `std::max(1, renamed - bounded(3))`. The undo does its chains before its cycles, so the cycles come late. A uniform choice would rarely stop the undo while a file is at a temporary name. Aiming at the last few steps is what actually exercises the parked case.

Edge cases need care. The kill count can be at least as large as the number of steps the undo performs. The undo then finishes normally, returns something other than -9, and the single-run path applies, which is fine. When the batch itself was killed parked, its own temporary names may still be present. So I list temporary names before the undo and count the undo kill as parked only if a name appears that was not there before. That needs `std::any_of` and `std::max`, so I include `<algorithm>`. When the batch was killed, `renamed` is `killAfter`, and I rely on that being at least 1 so the bound is not zero. That assumption probably holds, because a kill at zero steps would not be a mid-batch kill, but I will check it.

The temporary-name scan becomes a helper, `temporaryNames`, that returns the matching names. The batch-kill check becomes "non-empty", and the undo-kill check uses it too. `Tally` gains `undosKilled` and `parkedAtUndoKill`. The summary line reports both and says the renamed-back count is from the last undo.

The test should pin down two things. First, after any killed undo followed by one more undo, the folder equals the pre-batch snapshot, which the existing comparison already checks. Second, `undosKilled > 0`, so a run in which no undo was ever interrupted fails. I will log `parkedAtUndoKill` but not assert it, because whether a kill lands inside a cycle depends on the random plans. The log still shows whether the parked path is being reached.